The slotwell ByteMap type is missing from the table of Python types this module imports and checks for layout. Because of that, its object size is never checked against the C++ struct the way the sibling ByteMapEx and _ByteMapBase types are. It should be covered too, so layout drift is caught early.

The type_imports table lists module name, type name, the expected C++ object size and a boolean flag for each type. It already covers _ByteMapBase and ByteMapEx, both sized as slotwell::ByteMapBaseObject, and ByteMapPerformanceTestToolkit. The plain ByteMap type is absent, so whatever the table drives, probably a basicsize check and a cached type pointer, never runs for it. I add an entry for SLOTWELL "ByteMap" with sizeof(ByteMapObject) and the flag set to true like its neighbours. That needs the byte_map.h header from slotwell so the struct is visible.

I use ByteMapObject rather than ByteMapBaseObject because ByteMap probably has its own struct. I still need to check that the unqualified name resolves to the right namespace, as the base is referred to as slotwell::. A test should import the module and confirm that ByteMap's reported basicsize equals sizeof(ByteMapObject), and that a mismatch is reported.